The VST test host's callback records every call the plug-in makes, and tests then have to filter that list by opcode to find what they care about. The only thing they check is parameter automation. The helper should record just the automation (index and value) and hand it back directly, so the tests stay simpler.

Right now hostCallback finds the instance, either from effect->user or from the `creating` pointer during construction. Under the mutex it appends opcode, index and opt to calls_ for every opcode. callsWith then copies out the entries that match one opcode. The editor test only ever asks for kHostAutomate, and the processor-level automation check is leaving the instance test, so keeping a general call log with an opcode filter is more machinery than the tests need. I'll record only when the opcode is kHostAutomate and store index plus value in automations_. Tests then read the whole list and don't pass an opcode.

The callback can be called from any thread, so the lock stays. The answer also stays the same: 2400 for kHostVersion and 0 for everything else. The header needs the new record type, an accessor that returns a copy of the list under the lock, and a clear method. Callers in the editor test switch to these. The remaining editor test should still see every drag step with index kGainRow and a value in (0, 1].